The viewer cannot show the comments people leave on PDF pages: sticky notes, annotation text and the replies to them. The session that reads documents in its workers offers links, outline and properties for a page or document, but nothing for annotation comments. Readers of reviewed documents need to see that discussion. It should come from the workers in the same way as links, and only after the visible page content has been served.

The session header declares one request and one answering signal per kind of read: requestLinks with linksRead, requestOutline with outlineRead, and the properties pair. For links it also keeps a set, m_linksAsked, so a page already in flight is not submitted twice. I want a request for a page's comments, a commentsRead signal carrying the document, the page and a QVector of engine::Comment, and a set m_commentsAsked keyed by document and page that works the way the links set does. The doc comment should say what the answer means. An empty vector stands both for a page with no comments and for a page that could not be read. The job runs behind what is shown. I also add isReadingComments(document), which probably lets a panel show a busy state while any page of that document is still pending.

Other places have to change with this: a JobKind for comments and a comments field on Result, the wire encoding and decoding of that field, answer checking that refuses implausible comments, and registration of the metatype so the vector can cross threads. Tests should check three things. A cancelled job clears its entry from the set without emitting. A repeated request for the same page submits only once. A frame whose written document is followed by the comment count still decodes correctly.